When a device answers a dump request, some bytes of its reply can differ from the stored program for reasons that do not matter, such as a running counter or a field the device fills in itself. Today every such byte makes the verify report "Differs at byte N", and the result stays failed however often it is resent. Users need to mark those bytes of a program as ones to ignore, for example with a "Skip byte" click next to the failure, so that the next verify of the same reply passes. The marks belong to the program and must survive saving.

Right now IsReplyTo and CompareReply take only the stored message and the reply. The stored kStored case shows that they already handle one fixed rule: the low nibble of the device byte at offset 2 is ignored, so a reply with 0x1F there still counts as a reply, while 0x20 does not. Every other byte must match exactly. Nothing tells the comparison about a given program, so a byte the device is always going to change cannot be excused.

The marks have to belong to the program, because each program holds its own stored dump and the user marks bytes in that dump. The program's SysExSet is the natural place for them. It already goes into the bank chunk and is published per program, so the marks are saved and restored along with it. I will make IsReplyTo and CompareReply take a pointer to the set. A null pointer means no marks, so callers that have no set keep working. I also want a ReplyIndex on the set that gives the index of the stored message a reply answers, or -1 if it answers none, so the plugin does not have to loop over the messages itself. A separate vector of offsets passed beside the bytes would have been simpler, but it would need its own storage and its own chunk section alongside the set, so I am not taking that route.

I will build a per-byte mask, VerifyMask(stored, offset, set), out of the existing nibble rule and the marks. A marked byte gets a mask of 0x00. The device byte keeps 0x70. Everything else stays at 0xFF. The first byte and the last byte of a message are never skipped, even when a mark lands on them, and a mark past the end of the message does nothing. Marks must not loosen the rules near them: with a mark at offset 6, a 0x20 in the device byte still means the message is not a reply. A marked header byte such as offset 3 is allowed to differ and still counts as a reply. Changing a byte that is unmarked but sits next to marked ones must still be reported as Differs at that byte.

Other code has to change with this. The builder needs MarkDontCare, which keeps the offsets ascending, stores each one once and stays within its limits. The bank chunk needs a newer version that writes the marks, and it must keep the old layout whenever no program has any. The panel needs a Skip byte control that marks the offset that differed.

In the comparison tests I will build the set from the stored message and its marks. For every case I will check IsReplyTo and ReplyIndex (0 when the reply answers, otherwise -1), and CompareReply when the reply answers, covering: one marked byte, an unmarked byte next to marks, the device nibble with marks present, the device high bits next to a mark, and a marked header byte. A separate test checks that VerifyMask returns exactly the masks for marks at 1, 7 and 8 on the eight-byte message.